Utf8ToWide mishandles bytes that form no character. Five-byte forms and values past U+10FFFF become U+FFFD, overlong forms are decoded, and an overlong NUL puts a zero into the text, cutting it short. Such bytes should be dropped, with lone surrogates still kept.

Today Utf8ToWide has its own decoder. It counts continuation bytes from the lead and skips stray or cut-short bytes. It decodes whatever value the bytes give, so C0 AF yields '/', and any four- or five-continuation form or value past U+10FFFF ends up as U+FFFD through append_utf16. The worst case turned up in fuzzing. An ED cut short by E0 is skipped, then E0 80 80 decodes to zero and a U+0000 is appended, so anyone reading the result as zero-terminated loses everything after it.

Rather than patch this decoder, I want the stored-text rules to live in plat next to the strict conversion. utf8_to_utf16 and utf16_to_utf8 take a rules argument: Strict keeps the U+FFFD behaviour, and SurrogatesKept round-trips lone surrogates through their three-byte form while dropping bytes that form no character. WideToUtf8 then moves to the same mode, and its hand-written surrogate splicing goes away. The tests should pin down that the five-byte form, the value past U+10FFFF and the overlong '/' all vanish. The fuzz case should come out as U+DC00, space, 's'.